Today the editor only offers a bg.bmp as its background. When that file cannot be used, because it is cut short, not a picture, or lying in its header, the built-in background silently stays and the user is never told why. Users should also be able to drop in a bg.png. A bg.jpg or bg.jpeg should be recognised and refused with advice to save it as PNG. Any background that is refused should come with a short reason the start-up screen can show. Oversized or huge files should be refused before they are decoded. Pipes, devices and directories should still count as missing and must not hang the editor.

The hostile tests currently drive everything through `accept`. It starts the editor headless, presses "Yes" on the prompt, draws three passes, and reports either the new background's size or "kept", plus the pixel at (5, 120). This only works for bg.bmp. It also cannot tell me why a file was rejected, because "kept" covers every failure. Once backgrounds can be PNG or JPEG and every refusal carries a reason, that single answer is too coarse. Starting a whole editor per case is also heavy when the reading itself is what I want to check.

So I'll test the reading directly. A helper, `read_bg`, writes the bytes under a given name and optionally extends the file with a hole using `fs::resize_file`. It reads the file as the background over a grey 320x240 built-in picture. It returns either "WxH" or the reason, along with the colour at (5, 120). When a picture is read, the preview must be 320x240 and the reason empty. Rather than special-casing sizes, each table row says outright whether magenta shows. A separate check pins down where grey shows through: a picture that is read but does not reach (5, 120), such as 1x1 or 8192x1, leaves the built-in grey visible. A refused one shows nothing at all.

The cases need to cover the limits exactly. A PNG 8192 wide is read and one 8193 wide is "more than 8192 pixels a side". A real 16000x16000 BMP is made as a 54-byte header plus a sparse hole, so it should be refused from its header without decoding. I also patch the PNG's width and height at byte 16 to claim 16000x16000 (too large), 0x0, or 320x4000. The last two must be "a PNG that cannot be decoded", not crash. A PNG cut in its signature is "not a PNG picture", and an empty bg.bmp is "not a BMP picture". A file over 1 GiB is refused by its length alone. A mismatch between content and name is reported, for example "a PNG picture - not a BMP". A JPEG is recognised but answered with "JPEG is not read - save it as PNG".

The non-regular-file test keeps `accept` but loops over all five names. It now also checks that the lookup for the offered background file returns nothing, so a fifo, a link to a device or a directory counts as missing. `accept` returns nothing anymore. It picks the basecode prompt for basecode.txt and the background prompt for everything else. Because only POSIX tests use it, it sits behind `#ifndef _WIN32`.

A file that exists but cannot be opened should be reported rather than skipped. I'll simulate that in a forked child. I find the lowest free descriptor with dup(0), close it, and lower RLIMIT_NOFILE to that number, so opening bg.png fails with EMFILE. The reason must then equal strerror(EMFILE). The child does this setup itself so the parent's limits stay untouched.

Other parts have to move with this. The startup tests need to check which file is offered first, the prompt text and the note on standard error. Their size check becomes "the background changed when the answer is yes", since the preview is now always fitted. The fuzz targets gain a picture target which checks that every reason is non-empty, at most 38 characters, and drawable in the start-up font. The draw tests need to cover how pictures are shrunk or placed at the corner of the preview.